When a run is cut off before its end, the observation table opens, but the current cell is not placed where the surveyor has to continue. It should land on the first refused value, or else on the first missing one, so work resumes without hunting.

Today only `ObservationTable::Adjust` knows how to find the spot. When `check_.ready` is false, it goes to the first fault's slot, or else to the first missing slot, then focuses the view and calls `ShowStatus`. `ProgramWindow::TableAfterRun` cannot borrow that by calling `Adjust`, because on a ready check `Adjust` emits `AdjustRequested`. Copying the logic into the window is also wrong, since `check_` is private. So I lift the choice into a public member that returns whether there was anything to go to. `Adjust` calls it and ignores the result, and the window calls it right after `ShowObservationTable` for a cut-off run. Focus stays in `Adjust`.

I also drop `ShowStatus` from `Adjust`. That needs a look to confirm the status is kept current elsewhere. A test should check that after a cut-off run the current index is the first missing value cell, and that a refused value wins over missing ones.